The venue read-out benchmark reports how the simulator keeps up with its units. It gives the slowest and mean unit against line time, the simulator's CPU time and share, and its thread count. It does not say how much memory the simulator process uses. With 50 units served at once, memory growth is a real concern, and today it goes unmeasured. I want the benchmark to also report the simulator's peak resident memory for each unit count. That way a memory regression as the venue grows shows up next to the other figures.

BM_VenueReadOut starts a SimVenue with a given number of units and reads every unit out over loopback TCP at 9600 baud. It samples the simulator's CPU seconds and thread count through CpuSecondsAndThreads(venue.Pid()) before and after each iteration, then publishes counters for worst and mean ratio, sim_cpu_s, sim_cpu_share and sim_threads. Nothing records memory, so a leak or per-unit bloat in the simulator would stay hidden.

The kernel already keeps a high-water mark of resident memory for each process. It is the VmHWM line in /proc/<pid>/status, given in kB. I'll add a small helper beside CpuSecondsAndThreads. It opens that file with QFile, finds the line starting with "VmHWM:", and parses the first number after the label. Polling VmRSS during the run would need a sampler thread and could still miss spikes, and VmHWM spares me that. If the file can't be opened or the line is missing, the helper returns 0 and the benchmark goes on.

I sample right after the read-out finishes, while the venue process is still alive, so the pid is valid and the mark covers the whole run. A new SimVenue is built each iteration, so every mark belongs to one process. I keep the maximum across the three iterations and not the mean, because the point is the worst case. The result goes out as sim_peak_rss_kb, and the comment above the benchmark should now mention memory. The 1, 10 and 50 unit runs together should show how memory scales with units. Because a failed read gives 0, a result of 0 should be read as "not measured", not as "no memory used".